When a rewrite replaces an earlier sale with a smaller one, the cashier hands money back to the user. The settlement dialogs still talk as if money is being taken in. The unsettled-write offer and the unpaid-sale prompt ask whether to collect. If the cashier declines, the reminder says the sale is not yet collected. If storing the payment fails, the warning says "收款没有保存" and tells the cashier to return what was received.

Every one of these texts should speak of a refund instead: the question, the postponement note, and the storage-failure warning. The storage-failure warning should also give the amount handed back, so the cashier knows what to recover from the user.

Today AskSettlement builds its text from the row's figures and ends with whatever `question` the caller passes. Settle passes "是否确认该次写卡并收款？" and the non-refund branch of PayWritten passes "是否现在收款？". Neither question depends on which way the money moves. The failure path of StorePayment works the same way. Outside the cases where the payment cannot be taken at read time, or is a remote payment, it always warns that the collection was not saved, and its advice is to give the received money back. GoOnSettledElsewhere also assumes money came in.

The cause is that a rewrite's payment is net. It takes the new sale's due and gives back what the earlier sale was paid, so the amount that moves is `duePaid - received`. A rewrite to less makes that negative. The breakdown already says "本次应退款为", but the surrounding texts never look at the sign. Real refunds (`SalePayment::Refund`) have their own texts, so only ordinary sale payments are affected.

I want one predicate, HandsMoneyBack, that every text can consult. It requires a descriptor and a payment that is not Refund, and checks that the net, rounded in cents with RoundAmountValue like the other amount checks, is below zero. A net of exactly zero stays on the collecting wording.

I could instead pass a separate flag from each caller. The callers would then have to work out the net themselves. The context already carries `duePaid` and `received`, so a const member that reads it keeps the decision in one place. AskSettlement gains an optional `handingBack` question that defaults to empty. It uses that question only when HandsMoneyBack() holds and the text is non-empty, so the refund caller in PayWritten keeps its single question unchanged. Settle supplies "是否确认该次写卡并退款？" and the sale branch of PayWritten supplies "是否现在退款？". The decline prompt in PayWritten must pick the refund wording too.

In StorePayment, the hand-back case gets its own branch. It comes after the "cannot collect at read" and Remote checks, so those keep precedence. It states that the amount already returned, formatted with two decimals from `received - duePaid`, was not recorded and must be recovered from the user. The headline switches to "退款没有保存". The GoOnSettledElsewhere choice gains a matching "本机不退款" branch placed after the Remote and Refund cases. The context must still be loaded when these texts are built, since HandsMoneyBack reads it. In AskSettlement the figures are already computed by the time the question is chosen, so I expect that to hold, but it is worth confirming on each path.

The header comment should describe the new parameter and the predicate. A test should pin down the existing rewrite case, where 40.00 was paid earlier and the new sale is 15.00, giving back 25.00. When storing fails and the payment is left to the next read, exactly one "没有保存" text should appear. It should contain "退款没有保存" and "已退还用户的25.00元没有记入数据库，请向用户收回。" and should not mention "所收款项". The later offer should end with the refund question that fits how it was settled: "是否确认该次写卡并退款？" when settling the write, "是否现在退款？" when paying a recorded sale.